A view currently has no way to follow the controller's state through the response dispatcher. It can't tell which values the controller actually holds after a read fills the fields or after the controller accepts a write. It isn't told when a Read Flash chain has finished. It can't react when the pending operation changes, whether a command or a response changed it. I want views to be able to keep an account of the controller's values, mark the end of a Read Flash, and follow the busy/idle state. Views that don't care should be unaffected.

Today the dispatcher changes `m_pendingOperation` by direct assignment in many places: `handleIdentity`, `handleBlockRead`, `handleMonitor`, the write branches of `handleAcknowledgement`, and `continueWriteFlash`. The header also sets it inline in `setPendingOperation` and `abandonPendingOperation`. So there is no single point where a change could be noticed. I'll move `setPendingOperation` into the source file and have every internal assignment go through it. The abandon path will call it too. It stores the value and then calls an optional observer that the view registers. If the new value equals the current one, it returns early. That way an Idle written over Idle, which happens after every monitor tick, doesn't make the view redraw. The observer runs after the store, so anything it reads back through `pendingOperation()` already sees the new state.

For reads, `handleBlockRead` decodes the block straight into `fillFields`. I'll keep the decoded `FieldUpdates` in a local and hand the same values to a new view hook that says the controller holds these values. That happens right after filling and before the port reopen check, so a read that decoded correctly is reported even when the reopen then fails. A bad checksum still returns early and reports nothing.

Writes are harder, because the dispatcher keeps no copy of the block that went out; `sendBlock` encodes and sends in one step. I could store the sent payload per page, but that means touching the send path and keeping state alive across the chain. Instead, on an accepted acknowledgement I'll encode the page again from `m_view.parameters()`. Only if that encoding is clean do I decode it and report the result. That reports the values in the same canonical form a read would give. An entry that no longer encodes is left out. An entry edited after the send that still encodes would be reported as written. That case needs a look, and if it matters, keeping the sent payload is the fix. A write counts as accepted only when the status byte equals `blockLength(page)`. I report only for an accepted status, so a rejected status reports nothing.

The Read Flash end comes in two places. One is `handleBlockRead` when the last chain page arrives and no torque-monitor read follows. The other is `handleMonitor` when a flash read is pending. In both, the completion hook goes after the port has reopened and just before the `kReadFlashSuccessfully` prompt, so the view can update before the modal box. If the reopen fails, both handlers return first and no completion is signalled.

Both new view hooks get default no-op bodies in the view interface, so existing views compile and behave as before. The header needs `<functional>` for the observer type, plus the new member and the private `reportWritten` declaration. The concrete view that wants the account will override the hooks and register the observer; that wiring is elsewhere and still needs doing.

Tests should check the following:
- The observer fires once per real change and not on a repeated value, and it fires on abandon.
- A valid read reports exactly the decoded values, and a failed checksum reports nothing.
- An accepted acknowledgement reports the re-decoded page, and a rejected status or an unencodable page reports nothing.
- Read Flash completion is signalled once, before the success prompt, only at the end of the chain and only when the port reopened.